Search results often show a snippet with nothing highlighted. The snippet is made only from the stored sample, which is the start of a document's text. So when the matching word lies further into a long file, the user sees the opening lines and no trace of why the file matched. Two other cases go wrong in the same way. A CJK phrase gets highlighted as scattered single characters instead of the phrase itself. A very long word that the index cuts never gets highlighted at all. Snippets should show the match wherever it is, and the search must still respond quickly.

Today `SearchOnce` builds every hit's snippet with a single `mset.snippet` call over `document.get_data()`, passing the CJK n-gram flag when `cjkNgrams` is set. The data is only a sample from the start of the text. A hit whose matching word comes later in the file gets a window without a highlight. `SnippetText::ToPlain` then turns that into plain text with nothing marked, so the user cannot tell why the file was returned.

The cure is to read the document again when the sample fails, using the same extractors the indexer uses, and to test its text window by window. That reading needs limits. I stop at the first window that yields a highlight, cap the bytes read per hit, and draw all hits from one shared budget per search (`readBytesPerSearch`, `readBytesPerHit`). The new `DocumentSnippet::Find` takes the path, the cap and a callback that makes a snippet from a window. It reports the bytes it read so I can subtract them from the budget with a clamp. The extractors have to be reachable from the search side for this, so they probably need moving out of the indexer's directory. Includes and test helpers elsewhere will follow.

Rereading should happen only when it can help. A source on a search server has paths that are not local files, so I record per sub-database whether `serverPath` is blank and index that with `(*it - 1) % subCount`. A query of titles, paths or types alone has no word that could appear in the text. I scan the parsed terms and treat a term as a text word when, after an optional "Z" stem marker, it does not start with a capital prefix. A document whose sample already held its whole text has nothing further to search. I read that as a first segment (`kValueSegment` is "0") whose sample is shorter than `kSampleBytes` by more than a small margin, because a file is only cut into segments once a segment is full.

The CJK case is separate. A run of two or more CJK characters is queried as n-grams, and those n-grams also match where the characters stand alone, so Xapian's snippet may pick a window of stray characters. I collect such runs from the query string with `LongWordCutter::IsCjk`. I then find the first place in the text that holds any of them and cut a window of about `snippetBytes` around it. The window's edges move outward to whole UTF-8 characters, and its start moves forward past a space when it would otherwise begin mid-word in a spaced script. I snippet that window and add the omission mark on each side where the text continues. If no run occurs, or that snippet has no highlight, I fall back to the ordinary snippet.

Long words need one more fallback. A word longer than the index's maximum is indexed and queried in cut form, so it only matches the text when the text is cut the same way. When the ordinary snippet has no highlight, `cutLength` is set, and `MayHoldLongWord` says the text could contain such a word, I snippet `LongWordCutter::Cut(text, cutLength)` and keep that result if it is highlighted. All three steps sit in one lambda, so the windows read from the file get the same treatment as the sample.

Tests should cover several cases. A word past the sample of a local file gets a highlighted snippet. The same query against a server-backed source does not read the file. A zero budget leaves the snippet unhighlighted. A query for a title or type alone never reads the file. A short single-segment file is not reread. A CJK run is highlighted as one contiguous run with omission marks. A word longer than the cut length is highlighted.